Sessions can now end for five reasons that the user-facing message lookup does not know. These are a central server host name that does not resolve, a central server connection that is refused, a room list with more rooms than a session may hold, more data than a session may hold, and a text longer than the protocol allows. When a session stops for one of these, the client should show a specific localized message, not a blank or generic one.

The reason_keys table maps each stop reason string from the reason namespace to a localization key, such as cs_system_down to "error_stop_reason_cs_system_down" and too_many_users to "error_stop_reason_too_many_users". The reason namespace is gaining cs_cannot_resolve, cs_connection_refused, too_many_rooms, too_much_data and text_too_long. Without entries here, the lookup probably falls through to an empty or generic key for them. I'll add each one next to its relatives: the two cs_ reasons after cs_system_down, and the three size limits after too_many_users. Each key follows the existing "error_stop_reason_" plus reason-name pattern. The array's declared size is written out by hand, so it goes from 27 to 32. A wrong count either fails to compile (too many initializers) or leaves empty trailing pairs (too few), and the lookup might then match an empty reason against them. So I'll check the count matches exactly.

The matching strings in the localization resources still need a look, because each new key must exist there or users see the raw key. A test should iterate every reason constant and assert it maps to a non-empty key. It should also assert that no entry in reason_keys has an empty reason, which catches a miscounted array size.